With millions of rows, a table keeps feeding rows to the views in steps even while a new filter or find is being worked out. That new filter will replace those rows, so each step only makes the window stall. The steps should wait while a filter is pending and carry on if the filter is given up.

RowTableModel feeds rows to the views in bounded steps driven by the m_moreRows timer. When TableFiltering::refilter or findAsTyped starts working out a new filter, the timer keeps firing. At ten million rows each step costs the window 13-50 ms, and the rows it adds are about to be replaced anyway. I want two small calls on the model. One stops the timer. The other restarts it only when there is data and m_rows is still short of m_visible.size(). I prefer this to clearing the rows up front, because a cancelled filter should leave the current table where it was and let it carry on filling. refilter holds before the work runs and resumes if the work is abandoned. On success showVisible replaces everything. findAsTyped holds until the finder answers.

The rowsComeInBoundedSteps test should pin down both directions. After show, rowCount is 65536. While held, after a short wait, the count must still be 65536. After resuming, it must reach the full visible size, with no step above 1 << 20.